After a search that filters the dataset runs, a later search that runs as SQL (for example after choosing an order) still leaves the earlier filter on the dataset. The results show up from the SQL query, but the dataset keeps showing only the old filtered subset. Choosing a record from the new results can then fail to find it, or lands on the wrong record. When a search runs as SQL, the dataset should get back its own filter, options and filtered state.

Today the only place that puts the dataset's own filter back is `SetFiltered(false)`. Inside a `TControlsGuard`, it turns filtering off, then puts back `IOriginalFilterOptions`, `IOriginalFilter` and `IOriginalFiltered`. The `NeedSQL()` branch of `BuildSearch` does much less. It sets `IActiveDataSet` to false and points `PResults` at `ISQL`, but it never touches the dataset's filter. So whatever a previous filter search left on `PDataSet` stays there. `Find` then looks for the chosen record among only those filtered records.

I can't just call `SetFiltered(false)` from that branch. It also reassigns the data source to `PDataSet`, sets `IActiveDataSet` to true, points `PResults` back at the dataset and clears `PFiltered`, which all fight with the SQL path. Instead I'll move the guarded restore into a private helper. `SetFiltered(false)` will keep using it, and the SQL branch can call it too. I'll only call it when the dataset's `Filter()` or `Filtered()` differs from the saved originals. That way a plain SQL search doesn't refilter the dataset for nothing or send extra change notices to views. The check doesn't compare filter options, so a changed option on its own won't trigger the restore. That's worth keeping in mind. `BuildSearch` uses `PDataSet` without a null check here, probably because `PrepareData` already needs it.

Nearby code probably needs to follow this. Positioning from the SQL result onto a detail table should read the source position before moving any masters. The dialog's record counter should be refreshed after ordering, after a case change and after an export.

A test should run a filter search, then an ordered (SQL) search, and check three things. The dataset's filter text is back to the original. The flag is back to the original. Selecting any result locates it on the dataset.